The weight and buoyancy report writers each keep private copies of the same small things: the report entry numbers for the self-weight and buoyancy chapters, a near-zero tolerance, situation and tide indices, and a one-line helper that writes a form-reference line. Because each copy can be edited alone, an entry number or tolerance could quietly drift between the report text and its figure files. I want one shared definition that every one of these writers uses. The reports themselves must come out exactly as they do today.

The buoyancy report writer keeps its own anonymous-namespace constants. kFuryokuEntry is 9 and names the report entry of every output it opens, both through open_report and in write_furyoku_tsunami_pdt. kZero is 0.0001 and serves two tests: whether a base level counts as ±0.000 in put_unfactored_note, and whether a level factor counts as 1 in unfactored. kTsunami is cast from LoadSituation::Tsunami. There is also a put_form helper that prints "$0  %s\n" around sj(form). The self-weight writer, the figure (.PZA) writer and the block-table writer each define their own versions of some of these: another kZero, another put_form, kJijyuEntry = 8, kTideNotUsed, and the wave, seismic and tsunami indices. That makes four places to keep in step.

The trouble is drift rather than a wrong value today. The figure writer opens FURYOKUA.PZA and the tsunami, ganchaku and ganchaku-tsunami figure files under its own copy of the buoyancy entry number, while this file opens FURYOKUA.PDT under another copy. If someone renumbered one and not the other, the text and figures of one chapter would land under different entries. The tolerance and the form line work the same way, because all these writers have to agree on them.

I'll move all of these into one header in the weights area, situation_indices.h, and include it in each writer. The buoyancy file then uses kFuryokuReportEntry, kReportZero and put_report_form, and stops defining kTsunami. I still need to check whether kTsunami was used anywhere here; if it was, the header has to give the same value under a name this file can see. I could keep the local names as aliases of the shared ones, but that leaves four spellings of the same value and only partly fixes the problem, so I'd rather switch every call site. Another choice would be to export the helpers from one of the existing writers, but that would tie unrelated writers to that file, so a small neutral header fits better. The self-weight writer's private carried test, which checks whether a point's shift moments are nonzero, becomes a shared moments_carried that uses the same tolerance.

The output must stay byte-identical, so the shared pieces have to match the local ones exactly. put_report_form must still write "$0  %s\n" through sj, with the same two spaces and the same encoding. kReportZero must be 0.0001, and the comparisons must stay strict "<". kFuryokuReportEntry must be 9 and kJijyuReportEntry must be 8. If a tolerance or an entry number changed even slightly, the ±0.000 note would switch on or off differently, or a file would move to another entry number, and neither error would show up right away.

The other writers follow the same pattern: the self-weight tables and the block-table spacer and group heads switch to put_report_form, and the figure writers switch to the shared entry numbers. The figure writer keeps its own kUnfactored, which is also 0.0001. Folding it into the shared tolerance would make sense, but that is a separate question from this cleanup. I should also search the project for any other file that still defines a local put_form, kZero or a copy of an entry number.

For tests, what matters is a comparison against known-good output. I'd run a data set that produces the ordinary, whole-section, tsunami raised-level and rock (ganchaku) buoyancy reports, plus the self-weight report, and compare every .PDT and .PZA file and its entry-numbered file name with the output from before the change. The cases that need covering are a tide level at exactly ±0.000, where the note appears, a level factor of exactly 1, and a run using the partial-factor method, since that changes how many form lines each tsunami column writes.